When the server's final answer for a newly uploaded file, from the last chunk or from a fast upload, gives a name other than the one sent, the client accepts almost any name as the file's new one. It then moves the local copy onto a name that may belong to another file. The only exception is a name judged unusable, and for that case the failure message is misleading. A name in another Unicode form is treated as a rename too.

Only the server's numbered variant of the name, given when the name was taken meanwhile, should move the local copy. The same name in another Unicode form should count as the name sent. Anything else should fail the upload with a message that names what the server answered, so no local file is moved or stamped on a wrong confirmation.

Today `UpLoadTask::finish` compares `serverName` with the sent `name` exactly. For a new file, any difference counts as "kept under another name". The only filter is `PathGuard::isSafeName`, and anything it lets through becomes `m_server_name`, so the local copy goes there before being stamped. So "b.txt" or "Café.txt" moves the local copy onto another file's name. A decomposed "café.txt" moves it to what is really the same name. "../x" fails with "a name that cannot be used here", which hides the real issue: the answer confirms a different file.

I want to accept exactly one kind of rename, the one a server makes when the name was taken: a number in brackets, with or without a leading space, placed before the extension or at the end. Examples are "a (1).txt", "a(1).txt" and "a.txt (1)". I compose both names to NFC before comparing, so Unicode form differences fall into the "same name" branch. Case still counts, as it does for the local copy's name. For the extension I split at the last dot only when it is not the first character, so a leading-dot name is checked only for the trailing-number form. The given name must be longer than the sent one. An anchored regular expression on the middle part keeps it from matching stray text. Every other name fails, and the failure quotes `serverName` and logs a warning. That replaces the safe-name check entirely, since a numbered form of a usable name cannot climb folders, so the path-guard include goes.

On the fast-upload side, the request should keep the sent path. It should hand back just the last segment when the stored path's folder (NFC) matches the sent one, and the whole path when it does not. A file stored elsewhere then reaches this check as a path and fails rather than passing as a bare name. Update uploads are untouched; a new version stays where it was sent.

Tests should drop the old "../x" row with its old message. A data-driven test over chunked and fast answers should cover these cases: the name sent, a numbered form, another Unicode form, another name, another case, "../x", and a path or another folder. Each row checks where the local copy ends up, or that the failure names the other file and the copy stays in place, unstamped.